The bench host can report allocation counts, but it has no way to tell how much heap memory the process is holding right now. An idle-heap benchmark script needs to ask the running host for its current heap usage on standard error. That usage must include memory allocated by the TLS and HTTP/2 libraries, not just our own code.

Today the host's stdin command loop answers "allocations" by printing the operator new count and the C allocation count to standard error. bench/count_allocations.py reads those. Counts say nothing about memory that is still live, so idle memory can't be measured. I'll add a "heap" command that prints "heap N" in the same style, backed by a HeapBytesInUse function declared next to the existing counters. Keeping our own tally of bytes would mean tracking sizes on every free, including the glibc-forwarded free. Instead I ask the C library directly through mallinfo2 and sum uordblks (in-use arena bytes) and hblkhd (mmapped blocks). That covers every malloc in the process, OpenSSL's and nghttp2's included. mallinfo2 needs a glibc new enough to provide it, which is probably fine on the bench machines.

The header comment should document the new command and point to bench/idle_heap.py, which has to parse exactly "heap " followed by a number. A test should send "heap" and check that the reply is a single line with a positive integer. It should also check that "allocations" still answers unchanged.